Folder paths are built three different ways: by the NTFS path builder, by the deep-scan path builder, and by the FAT scan. Only the NTFS one stops when parent references lead in a circle. On a damaged FAT volume, or in a deep scan, a chain of folders that points back at itself repeats the same names until the depth limit runs out, which gives long, nonsensical paths. Every engine should cut a circular chain at the point where it comes back, so that no path names a folder inside itself, and all engines should walk folder paths the same way.

Today `BuildNtfsPath` walks from `parent` upward. It uses names it already knows through `FindFolder`, reads unknown folders from their MFT records, and registers them with `AddFolder`. It keeps a `visited` list, so a folder met a second time ends the walk. `BuildDeepPath` and `BuildFatFolderPath` use the same `FindFolder` walk but have no such list. A cycle among already registered folders therefore prepends the same names again and again, until `MaxPathLevels` or 20 steps are used up. The three loops differ only in where they stop and in how they resolve a folder they have not registered yet.

Rather than copy the visited check into two more loops, I want one shared climb that handles `FindFolder` and the cycle cut. Each engine supplies two things: an "at top" test, and an "unknown folder" callback that returns a name and parent, or nothing to stop. NTFS keeps its own conditions. The walk ends at `RootFolderNo` or past `MftRecordCount`, and the level cap is `MaxPathDepth`. A failed `ReadRecord` sets `failed` and stops, so the result is still "Error". The "Deleted n" fallback and the recycle-bin flag stay inside the callback. FAT keeps the 20-level default and still stops when the index falls outside `FatRunState.Folders`. It also still records `FirstCluster`. Deep scan stops at records up to 24.

There is one behavioural shift in the deep scan. It used to return right after inventing "Deleted n". Now the climb continues with `RootFolderNo` as the parent. That ends at once if `RootFolderNo` is 24 or less, which it probably is, but I should check the constant. The FAT code used to test `n != RootFolderNo` in the loop condition; that test moves into its at-top callback. Prepending with `insert(0, …)` gives the same order as the old concatenation. The header needs `<functional>` and `<optional>`. The designated initializers need C++20, which I should confirm the build already uses.

Tests should build a cycle of registered folders, for example A with parent B and B with parent A. For each engine they should check that each name appears once and that no repeated chain runs to the cap. They should also confirm that the level caps still hold for long acyclic chains. Further checks: NTFS read failure still yields "Error"; a FAT folder number outside the table stops the climb cleanly; a deep-scan unknown folder still comes out as "Deleted n" directly below the root.